The UTF-8 conversion helpers and other text utilities sit in the platform layer, yet they have nothing platform-specific about them. They should move into their own text area so that serial, host and platform code can all share one set. One Windows file also keeps its own private duplicate of Utf8ToWide, which should go.

Today this serial file includes "platform/utf8.h" and calls platform::WideToUtf8 to turn the wide port path into a narrow path before IsCharacterDevice and ::open. The conversion is pure text handling, and the same goes for PrintableText and cLineAssembler. Keeping them under platform ties unrelated code to that namespace. It also lets the Windows output-file code carry its own anonymous Utf8ToWide instead of using the shared one. I want a separate text module with the header at "text/utf8.h" and the functions in namespace text.

Here the work is mechanical: swap the include and call text::WideToUtf8. Behaviour of OpenPath stays the same as long as the relocated function is identical. Inside namespace platform the callers need the explicit text:: prefix because the unqualified names no longer resolve there. Every other user has to follow the same way: the console writers, stop-request notice, child process spawners and the upgrade runner. The local Utf8ToWide in the output file should be dropped. The existing utf8 tests probably need to move to the new namespace. They should pin down round-trips and the handling of empty strings.